The record that holds one file's tags is called `id3_tags`, and its helpers follow that name (`id3_tags_init`, `id3_tags_set_str`, and so on). The name reads like a collection of tags rather than one file's record, and it is easy to mix up with the tags themselves. I want the type and its operations renamed consistently to "record" wherever they are used, with no change in behaviour.

In this file the ID3v1 code takes the record by its current type name. `id3_v1_fill` fills the title, genre, track and other fields the record lacks (NULL or empty) from a v1 tag, and stores the genre and track through `id3_tags_set_str`. `id3_v1_update` reads a const record to bring a v1 tag in step with the named fields. The comments already speak of "the record", so the type name is the odd one out. The fix is a pure rename. A typedef alias would be less work, but it would leave two names for one thing, and that confusion is what I want to remove. So I rename everything at once.

The header for these v1 functions needs the same signature change. So do the MP3 reader's helpers (`store_text_frame`, `read_picture`, `walk_frames`, `join_old_date`, `parse_tag`, `id3_mp3_read`), the record's own definition file and header, where the struct, `init`/`free`/`set_str`/`store_text`/`store_cover` and the scope guard get renamed, and the tests. Continuation lines such as the `store_cover` parameters need re-indenting to the longer name. Behaviour must not change. The existing tests should still pass once they use the new names, and a project-wide search for `id3_tags` should come back empty afterwards so no stale caller remains.